The checker's end-to-end test keeps its sample course, expected findings, listings and answer key as long escaped byte literals inside the test source. That is awkward to read and edit, and it cannot cover the checker's new answer-judging mode, because that mode reads answers from standard input and the test never sends any. I want the checker cases kept as readable data: for each case, which data file is present, the arguments, the standard input, the expected output and the exit code. Then the judging behaviour can be tested alongside the existing cases, and new cases need no C++ edits.

Today checkerReportsTheFile_data defines four columns: ionsDat, where a null array means no ions.dat, plus arguments, output and exitCode. Its rows are built from the constants Course, Findings, Listings and Compounds. The test writes ionsDat into a temporary folder, starts the checker there with the arguments, waits, and compares standard output and exit code. Nothing is ever written to the process's standard input.

That gap now matters. runCheck takes an input stream, and its judge option reads SHOWN<TAB>TYPED lines from standard input. Verdicts go to standard output, findings go to standard error, and a question it doesn't know gives a distinct exit code. To test this, each case has to carry stdin text. Its expected stdout is a new block of verdict lines. Adding another column and more escaped literals with tabs and CRLFs to this file would make an already dense file worse. One expected output is also a concatenation of shared pieces: findings followed by listings followed by the answer key.

So I'll move the cases into a tab-separated table that the row helpers from table.h probably read already for other tests. Each row reads as: case name, ions.dat mode, arguments, stdin, expected output files, exit code. The mode "none" means no file, "course" means the contents of course.dat, and anything else means an empty file. Arguments split on spaces. The stdin cell goes through cellBytes, so escapes like tabs can be written in it. The expected output is a space-separated list of files under the checker tables folder, read with a small tableFile helper and concatenated. The pieces then stay stored once and get combined per row, the same way Findings + Listings + Compounds works now. The exit code is compared as text against the cell. I'll keep a QTemporaryDir per row. I'll fold the finish and normal-exit checks into one QVERIFY.

Some edge cases to watch. I must always call closeWriteChannel after writing stdin, or a judging checker would wait forever for more input. For the other rows an empty, closed stdin does no harm. Splitting arguments on spaces rules out any argument that contains a space. That's acceptable for these cases, and SkipEmptyParts makes an empty cell mean no arguments. The same goes for an empty expected-files cell: bad-usage rows expect empty stdout. tableFile returns an empty array when a file can't be opened. A misspelt file name would therefore look like "no output" rather than an error, so I need to check each row's file list carefully. course.dat has to keep its CRLF line ends and its deliberately faulty lines byte for byte. I need to make sure the repository doesn't normalise its line endings. The missing-file message carries a literal backslash-n, and its expected file must keep it literally.

Other pieces are needed too. The build has to define IONARCH_TEST_TABLES so the test finds the tables folder. The table directory needs checker.tsv, course.dat and the expected-output pieces.

For the rows, I carry over every existing case unchanged: the findings with counts, listings plus answer key, the missing file (exit 1), the empty file (exit 1), two files (exit 2) and an unknown option (exit 2). Then I add judge cases. One feeds answers for questions from the course and expects verdict lines on stdout with the findings kept off it. One uses an unknown shown name or formula and expects the unknown-question exit code. One combines judging with listings or compounds and expects bad usage with empty stdout. The steam/water duplicate in the course is worth a judge row as well.